Stopping on SIGTERM, SIGINT or SIGHUP relies on an unnamed POSIX semaphore and on pipe2 to wake the watchdog. Probably not every platform we build on offers both, so the stop handling should use only widely available primitives and behave exactly as it does now. Separately, the rule that a second stop signal ends the process at once, with an exit code for that second signal, has no test. It should be covered so a stuck process can always be forced down quickly.

Today the handler records the first signal in g_received, posts g_watchdogStart and writes a byte to g_pipe, which wakes the main event loop. The watchdog thread loops on sem_wait, sleeps for g_grace, then calls _exit(128 + g_received). Install creates g_pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and calls sem_init. If the handler runs again while g_received is already set, it calls _exit(128 + signal) directly.

I will replace the semaphore with a second pipe, g_watchdogPipe. write is usable inside a handler and pipes exist everywhere, so this works where sem_init or pipe2 may not. A small helper creates each pipe with plain pipe, then uses fcntl to set close-on-exec on both ends and non-blocking on the write end, so the handler never blocks. The main pipe's read end is also non-blocking, as before. The watchdog's read end stays blocking so the thread simply waits, and its read loop retries until it gets a byte, which also covers interrupted reads. The handler writes to the watchdog pipe first and saves and restores errno as it does now. The ctime and semaphore.h includes go. The comment about which calls the handler makes needs updating too.

For the test, I give StopCase an optional second signal that defaults to 0, so existing cases are unchanged. The new case sends SIGTERM to a busy process, then SIGINT 100 ms later. The process must still exit within 2000 ms and release the ledger. Its exit code must be 128 + SIGINT, not 128 + SIGTERM. That shows the second signal ended the process, not the watchdog, which would report the first signal.